When the user folder goes away mid-run and cannot be made again, the warning says only that the folder "cannot be locked again", followed by a raw reason. The player never learns that the folder was removed. Other refusal messages have a similar problem. The reasons for a refused save or read are written as loose prose when a path walk stops, so the wording varies from case to case. The lock file is not always named in them. The messages should name the folder or file that failed and say plainly what happened to it. The code that writes these warnings should also become smaller.

Today a walk that stops short carries its own explanation. `stoppedAt` holds the shown name and `why` holds a ready-made sentence, and callers paste that sentence after whatever name they choose. When access is refused, `FileAccess::Reach` copies `Refused()` into `why` with EPERM. `Spelled` uses `stoppedAt` to rebuild the path as written from the stop onward. This spreads the wording across the walk code, the lock code and the save code. Each message reads a little differently, and a reason such as "cannot be opened" makes sense only after a name the caller has to remember to add.

I want the walk to record facts and leave the wording to the caller. It will keep a stop kind, the error and the folder it stood at. Text is then written in one place, when the reason is actually told. In this file a refused `Reach` returns a walk with `Stop::Error` and EPERM and no text. A small accessor gives the refusal when there is one and otherwise tells the walk's own stop. Callers then ask for one reason instead of checking two fields. `Spelled` no longer has `stoppedAt` to work from. When the walk did not reach its end, it returns the path as it lies on disk. I accept that a half-walked path is no longer respelled for display, because the stop's folder now travels in the walk and the told reason can name it. The lock file's reasons go the same way: they start with the file's name, or with what happened to it first, so they read on their own.

`Heed` gets a new standing for a user folder that was removed and could not be made again. Its message says it cannot be locked again because it was removed and cannot be made again, followed by the reason. Like every other bad standing, it sets `gKeepsOut`. While adding that case I am also shrinking the switch. Holding returns early. "Made again" and "put back" share one warning and one count of `gTakenAgain`. The rest choose their phrase and share the closing line and `gKeptOutReason`. The "The user folder …" prefix is built once.

The store account cache compared a stored `RegistryStorePlace` field by field, which was more structure than it needs. The only thing that matters is the path given to `AccountToActAsAt`, so I cache that string and the account decided for it. A changed environment gives a different string and a fresh decision. `GuardSaves` clears the string to force a new decision. Clearing works because the place is never empty: it is either the file or the folder followed by "/". That edge is worth keeping in mind if the place ever changes shape.

`SameIgnoringCase` has no caller left, so it goes, along with the `<strings.h>` include. Other call sites that read `stoppedAt` or `why`, such as the save path and the lock's folder making, probably all need to move to the stop kind and the told reason. That still needs a check across the project.

Tests should cover the following. The new standing produces its warning, and saves refused afterwards carry the new reason. "Made again" and "put back" still each count once and still let saves go on. A refused `FileAccess` reaches with EPERM and reports the refusal as its reason. `Spelled` of an unreached walk gives the on-disk path. The store account is decided again after `GuardSaves` and after the store's environment changes, but not on repeated calls for the same place.